When talking to the tester over a serial port, there is no way to see what traffic passes over the link. Diagnosing protocol problems with the tester is therefore guesswork. An optional trace of link traffic should be available when tracing is switched on, with normal behaviour unchanged when it is off.

Right now OpenTesterLink opens the port, applies the link settings, purges the receive side, and then hands a freshly built SerialTesterLink straight to InstallTesterLink. Whatever gets installed is the raw serial link, so there is nowhere to observe the traffic. I want tracing to sit outside the serial code as a decorator. The link gets built as a generic TesterLink, and if TesterLinkTrace() returns a stream, it gets wrapped with MakeTracingLink before installation. This keeps SerialTesterLink unaware of tracing. Any other link implementation could probably reuse the same wrapper.

The trace stream is a pointer, and a null pointer has to mean that the exact same object as before gets installed. The early failure returns such as kLinkSettingsRefused stay untouched. The header tester/link_trace.h needs to provide both functions. A test should check two things. With a trace stream set, reads and writes through the installed link show up on that stream and are still passed through to the serial link. With no stream set, nothing is written and the link behaves as before.